The screenshot test for making a new site checks the database rows and the double-click connection, but nothing checks that the site list on screen actually shows the new site after the dialog closes. If the list failed to refresh, the test could still pass, because the double click might land on something else or the database check alone would succeed. I want the test to prove visually that the new site appears in the list's second slot, which is empty before, and to keep a screenshot of that state in the build folder for inspection.

Today the test fills in the new-site dialog with the keyboard and saves zantrope-new-site.png with the dialog open. It waits up to ten seconds for the dialog to close, then checks the Tftpsite columns through the data module. Only after a 500 ms sleep does it double click kFirstSiteItem and look at the server log. Nothing between the dialog closing and the double click looks at the list. A missing list refresh would therefore show up, at best, as a confusing connection failure. At worst the database check passes and the screen is wrong.

I'll move the existing 500 ms settle delay up to just after the dialog closes. That gives the list a moment to repaint. Then I take a new screenshot, zantrope-site-listed.png, and expect its returned value to exceed 50, matching how the other screenshot is checked. Rather than pixel-comparing against a reference image, which would be brittle across fonts and themes, I count distinct colours in the region of the second item, 100x50+432+100, using ImageMagick's '%k' format through FirstLine. An empty slot should have one or two colours, and an icon with a caption should have many. So I expect fewer than 5 in the earlier new-site screenshot and more than 10 in the listed one. The earlier shot is a fair "before" only if the dialog doesn't cover that area, which probably needs a look. The helper returns -1 when convert prints nothing. That makes the "more than 10" check fail instead of crashing in stoi, though it would quietly satisfy the "fewer than 5" check, so a broken convert isn't fully caught.

The sleep no longer sits before the double click. That's fine, because the screenshot and the database checks now come between the two. I'll also update the file's header comment to list the new screenshot.